The waveform window can be read only with the mouse. Hovering over the plot fills the readout boxes, but a keyboard or screen-reader user has no way to step through the samples, learn a value or hear it announced. Nor can anyone get the plot out of the program: there is no way to copy the picture, save it as an image or save the sampled values.

The plot should take the keyboard focus. Arrow, Home and End keys should step along a trace and switch between traces, and each reading should be given to a screen reader. Copy, save-image and save-data commands should be available from a context menu and from shortcuts.

Today Form2 holds the plotted CircuitState after ShowPlot and updates the CursorReadout only from Picture1_MouseMove. Its only control members are Picture1 and Command1. There is no keyboard handler, no accessible name on the plot and no command for copying or saving anything. So everything the readout offers depends on a pointer, and the computed samples stay inside the program.

For the keyboard I keep a single index, cursor_, into the flattened samples across all NP periods. 0 is sample 1 of period 1, and the last is NP·N − 1. From it I derive the period and k with division and remainder. Left and Right step by one, or by a tenth of a period when Shift is held: llround(N/10), with a minimum of 1. Both clamp at the ends instead of wrapping. Home and End jump to the ends. Up and Down change the selected row of the readout and clamp between 0 and 3. Any other key, including the Key_unknown that the session sends when focus arrives from the keyboard, only redraws the current sample, so tabbing in shows where the cursor stands.

Showing a sample selects the row in the readout, writes the time and value through ShowReading, and sets a marker over Picture1 in that trace's colour. It also sets Picture1's accessible name to the reading so a screen reader announces each change. ShowPlot resets the cursor, clears the marker, restores the generic name and enables the commands. I guard against a missing plot or a zero N or NP before any arithmetic. The time and point helpers come from shared export and plot code so keyboard and mouse agree.

I keep the marker as an overlay on the picture box rather than drawing it into the plot image. That way the drawing itself stays untouched. The test should check that the picture's image is unchanged after moving the cursor, and that mouse movement hides the marker. Copying and saving grab the widget, so I take the marker down first and restore it afterwards: an exported picture should never carry the cursor. The three commands are QActions on the window with Ctrl+C, Ctrl+S and Ctrl+Shift+S. They also go into Picture1's context menu, and they stay disabled until a plot completes. The CSV carries one period of samples with a header. Saving writes the whole file or reports the reason in a message box that names the file with native separators.

Elsewhere, the session has to attach a key handler to Picture1 under the ignore-fault guard and connect each action's triggered signal under the show-message guard. It finds the actions by object name, so those names must match. The header needs the new members and documentation. PictureBox probably needs SetMarker, marker_shown, SetContextActions and SetKeyHandler; that still needs a look.

A test should drive a sequence of keys from the tab focus onward and check each step: the readout boxes, the checked option matching the row, and the accessible name text. It should cover clamping at both ends and at the top and bottom rows, Shift steps, and a reference screenshot with the marker. A second test should copy and save into a temporary directory and compare the results against the plot grab and the CSV text.